The letters dialog (TFormMoji) has to pull in the main window's header only to get the app title, the window font and the main window's "enter the folder of a chosen file" helper. Both windows also keep their own copies of the info and error box code and of a small string helper. The shared pieces should live in one place both windows use, so neither window depends on the other and the box behaviour can't drift apart.

Today kAppTitle and WindowFont() are declared in the TForm1 header, and EnterFolderOf is a static member of TForm1. TFormMoji includes ui/unit1.h for these and calls TForm1::EnterFolderOf. Each form has its own ShowInfo and ShowError, both passing PlainBox or ErrorBox with kAppTitle to platform_.ShowMessage. Each source also defines its own Q() helper in an anonymous namespace. The duplication is small but real, and the dialog's dependency points the wrong way.

My plan is a ui/basics header with a matching source. It holds kAppTitle, WindowFont, a free EnterFolderOf, and a small TAppBoxes base that takes the platform and provides const ShowInfo and ShowError. Both forms inherit it privately and construct it from the same TPlatform they already hold. I prefer this to a free function taking a platform, because call sites like ShowError(e.Text()) stay unchanged. Private inheritance keeps those helpers out of the forms' public interface. The Q() copies should probably move into the shared header too. TForm1 still needs Ask and platform_ for other dialogs. The settings calls in both forms now pass SettingsPath(), the tables, or both explicitly, so the settings module's signatures must match. A test should check that both forms still show their boxes with the "Torvane" caption and that EnterFolderOf changes the current directory.